File error messages such as "Cannot create file …" and "Cannot write file …" are built by pasting the file name into the English sentence. That leaves them impossible to translate. Each message should keep a fixed text with the name supplied separately, so it can be localized without losing the name.

In TPageStream, MoveToFile and LinkTempFileTo throw EReportError with the message built by string concatenation: "Cannot create file " + name and "Cannot write file " + target.Name(). The same pattern runs through the file stream, the temp-file helpers, TFileReplacement, the PDF and PNG writers. So the thrown text varies with every file name, and a translation lookup keyed on the message text can never match it. The sentence has to stay constant and the name has to travel as an argument.

EReportError takes a format string with a %1 placeholder plus a list of arguments, and I use that form here. The wording stays the same, so the English output should probably read as before once %1 is filled in. I keep the catch blocks and the Flush-before-move ordering unchanged. The sibling call sites move to the same form, including the "dpi" messages, whose helpers return an EReportError ready to throw. A test should check that the untranslated message still contains the file name in the same position.